The administration service's JSON API cannot manage the server's network interfaces. There is no way to list them, see which ones are actually listening and on which ports, add an interface by IP address, change its values, remove one that was added by hand, or edit the interface defaults. The status answer says nothing about interfaces, and the server cannot be restarted through the API.

Settings changed through the settings endpoint are saved, but the running server does not pick them up. I want `/interfaces` (with `Default` and per-address paths), interface details in the status answer, and `POST /server/restart`. Settings changes should take effect the same way they do after the options dialog.

Today `CJsonApi::Handle` answers status with state, version, host, uptime and connection count. It can stop the server, list connections and change settings. The settings PUT checks every value, sets them on `m_settings` under `GetSettingsLock()`, saves and logs. It never tells the running server, so whatever the server holds beyond the record stays stale until a restart. The fix there is small: copy the settings into `before` and `after` inside the same lock and pass them to `ApplyChangedSettings` once the save is done, which is how the options dialog behaves. The controller interface gains that call, along with `GetInterfaceStates`, `ApplyInterface`, `DeleteInterface` and `RestartServer`.

For interfaces I don't want a hand-written list of fields that drifts away from the settings table. I'll include `core/SettingsTable.inc` with both `VANTRELL_INTERFACE_SHARED_VALUE` and `VANTRELL_INTERFACE_OWN_VALUE` expanding to an accessor row: a name, a getter through `FieldJson`, and a setter through `SetField` overloads for int32, bool, string and `CIPAddress`. A row only counts when `FindSetting(SettingKey::Interface, name)` finds it, so type, read-only flag and min/max come from the same metadata the settings endpoint uses. I should check that the include file clears its own macros. I only undefine the accessor macro, and `NewInterfaceRecord` redefines the shared-value macro for a second include. Booleans accept `1` as well as `true`, since `CheckValue` probably lets numeric booleans through.

The routing rules are as follows. `parts.size() > 2` gives 404. `/interfaces` takes GET, which lists every state with its values, and POST. `Default`, matched case-insensitively, takes GET and PUT. A PUT there looks names up with `FindByName` and accepts only accessors whose key is `SettingKey::Default`. Any other second part is an address, which I canonicalise with `CIPAddress::CanonicalText`. A host name is refused with 400, and lookups compare canonical text so that different spellings of one address match. An interface counts as "listening" when its bound port is nonzero.

Adding an interface needs care. The body must name `address`. Every other field is checked before anything changes, so a bad value leaves no half-made interface. A duplicate address gets 409. The server reads only the start of the stored hand-added list, so I format the list with the new address included. If it exceeds `kUserSpecifiedInterfacesReadLimit`, I refuse with 409 rather than let the address vanish at the next start. The new record takes the shared defaults under the settings lock and gets `interfaceId` -1, active, logins allowed, user-specified and zero connections. Then the requested values are applied and the record goes through `ApplyInterface`. I fetch the states again to answer 201 with the interface as it now stands. DELETE is allowed only for user-specified interfaces, otherwise 409. PUT copies the current record, applies the changes and re-reads afterwards, answering 404 if the interface has gone.

The restart endpoint accepts POST only. It answers 202 with `restarting: true` and sets `reply.restartServer`, so the restart happens after the reply is sent, just as stop already works. The status answer gains an `interfaces` list without values to keep it short.

Tests against the fake controller should pin down several things. A POST reaches `ApplyInterface` with id -1, user-specified set and the default limit, and answers 201. A duplicate or non-IP address gives 409 or 400 with no call made. An unknown field or bad value refuses the whole body. Deleting a non-user interface gives 409, while a user-specified one calls `DeleteInterface`. A PUT by address changes only the named values. A settings PUT and a `Default` PUT both report the correct before→after values to `ApplyChangedSettings`. The restart answers 202 with the flag set, and status lists the interfaces with their listening state.